When the CLI cannot reach the device, it prints only the generic "connecting device fails" line. It never says whether the port is missing, is not a serial port, or simply gave no valid answer. Users need a second line that names the device path and the actual cause, so they can fix the setup.

Today the download command, and probably the info command too, prints only Tx(TextId::ConnectFailed) to stderr when ReadDeviceState fails. So a wrong path, a non-serial file like /dev/null, and a silent device all print the same sentence. I want one shared PrintConnectFailure in DeviceCommands that prints the localized line and then a detail line in the form "zorva-cli: <path>: <reason>". Every command should call it instead of formatting its own message. That way the text stays the same across subcommands. The open and handshake path needs to record why it failed. That recording still needs a look in the serial layer.

The test should pin the exact stderr for three cases. The first is a silent pseudo-terminal, which gives "设备无应答或应答无效" in the zh edition, so the reason is localized too. The second is a missing path, which gives "no such device (not plugged in, or a wrong path)". The third is /dev/null, which gives "not a serial port".